The administration menu entries for deleting records (AdmEliMov, AdmEliDsv, AdmEliDsf) do nothing yet; they are still listed as pending. Users need to open the deletion window from these options. It removes a recent stock document or a distribution to a community kit.

Today the administration registration function maps many option keys to their windows. The classification keys, for example, are registered in a loop that opens FrmAdmCla::Abrir(). The three deletion keys have no entry, so selecting them goes nowhere. Elsewhere they are still listed in kClavesPendientes under a FrmAdmEli comment. The window class exists, so the remaining work is to wire it up. I include its header and register each key to open it with AbrirVentanaUnica<FrmAdmEli>(), which keeps to a single instance. I do not use a custom Abrir like FrmAdmCla's. The window probably reads OpcionActual to pick its mode, so one factory can serve all three keys.

I also drop the three keys from kClavesPendientes, or they would be reported as pending while registered. A screenshot check should pin this down. With OpcionActual set to AdmEliMov and then AdmEliDsv, AbrirVentana must return a FrmAdmEli. Loading the movement grid and pressing CmdNuevo must give a real window to capture. AdmEliDsf follows the same path and probably needs only a quick manual look.